In the keyword window, working with the mouse does not behave like working with the keyboard. Clicking a keyword should list the pages that carry it and replace whatever list was shown before. Clicking one of those pages should choose it. The Go button should then take the course to that page and record it in the history. Today a mouse click on a list line probably reaches the window's handler before the line counts as chosen, so the wrong pages, or none, are listed. Mouse users should get the same result as keyboard users.

The list box wrapper forwards `QListWidget::currentRowChanged` to `OnClick`, unless `FSetting` is set. A mouse press makes a line current first and selects it only afterwards. `ItemIndex` counts only a selected line, so when `OnClick` runs during a click, `ItemIndex` probably still reports the old choice or none. The keyword window reads `ItemIndex` of `ListBox1` in its click handler to fill `ListBox2`, so a mouse click probably shows stale pages. Keyboard navigation and programmatic setting go through a different path, which is likely why the existing tests never noticed.

I could make `ItemIndex` read the current row instead of the selection. That would change its meaning for every caller, and it would report a line that is current but not selected as chosen. The better fix is to leave `ItemIndex` alone and fire `OnClick` on `itemSelectionChanged`, after the line has really been chosen. I keep the `FSetting` guard so programmatic changes still stay silent. I'll put a short comment there, because the old signal looks like the obvious choice.

Selection changes also happen when a selection is cleared. `OnClick` may then run with `ItemIndex` at -1, so the handlers that use it still need a look to confirm they tolerate that. Arrow keys in a single-selection list also move the selection, so the keyboard path should keep firing `OnClick`. The existing keyword test should confirm that.

The test has to drive real mouse events, not set rows directly, or it would miss the bug. I'll add a helper that sends a left-button press and release at a point, and one that clicks the centre of a list line's visual rect on the viewport. The test clicks "Flächeninhalt" and expects at least three pages, the first being "Aufstellen von Termen/Geometrie". It then clicks "Startseite" and expects the list replaced by a single entry. Clicking back must restore the earlier count. Next it clicks the line "Rechenvorschriften/Einführung", which must sit below the first line, and checks that `ItemIndex` equals that line. Clicking `MMButton2` must set `ModalResult` to `mrOk`. After posted events run, the current page and the last history entry should both be 110.